The host's window layer is tied to a config type that is being retired, and the host commands depend on process-wide state. That state is an event emitter plus the updater endpoint, public key and current version, all set through free functions. Routing a page's command therefore cannot ask which host commands exist, and tests cannot build the routing without that global setup. The windows should take the program configuration and an explicit host-commands object from `run`. Routing should consult that object. Updater-style framework operations must still be refused when they arrive as plain host commands.

Right now `Ventanas` holds a `config::Configuracion` reference. `destinoDe` decides Denegado, Marco, Host or Nucleo from that config, the window label, the page URL and the command name. Host commands live behind free functions, `fijarEmisorEventos` and `fijarConfiguracionActualizador`, which `run` calls at startup, clearing the emitter again after `exec`. In the routing function the set of host commands is implicit state, not a parameter. `operacionMarco` takes a raw id and a `Responder` that writes bytes, so each branch builds its own success or error JSON.

I'm switching to `config::ConfigPrograma` and passing a `ComandosHost&` into both the `Ventanas` constructor and `destinoDe`. `run` builds an `EntornoHost` with the updater endpoint, pubkey and version, constructs `ComandosHost` from it, and sets the emitter on that instance. It clears the emitter on the same instance after `exec`.

For replies I'm reusing `RespuestaHost`, which takes a `Resultado<QJsonValue>`, for framework operations as well. `atender` then wraps the id once, and a denial becomes just a `Fallo`. Instead of one long branch in `operacionMarco`, I register operations in a `QHash<QString, Operacion>` filled by `registrarOperaciones()` from the constructor. Each operation receives the caller, the target label (the caller's own when `label` is absent) and the args. That makes the target-window rule uniform. I'll keep the `QPointer` check so only the document that asked gets the answer.

The routing test needs updating to the new signature with a default-constructed `ComandosHost`. It should pin that "impresoras" from any of our windows still routes to Host. It should also pin that "plugin:updater|check" is Denegado for a window without that grant, even though the host implements it, because it is a framework operation and is not reachable as a plain host command. The remote-page and unregistered plug-in cases must stay Denegado.